The detector can now retry a failed frame by labeling against local, per-tile thresholds (the --adaptive-threshold retry), but the benchmark suite cannot measure what that labeling costs. The global-threshold labeling is benchmarked on noisy frames at 640×480 and 1920×1080, and the local path needs to be timed under the same conditions so the two can be compared and regressions caught.

The benchmark file already has BM_LabelImage, which labels the frames from benchFrame at a single global threshold, with noisyFrames applied and arguments for 640×480 and 1920×1080. The new labeling path is arLabelImageLocal, which depends on arLocalThresholds having filled a LocalThresholdStorage for the same frame. The detector probably pays for both steps on every local retry, so I time them together. Timing only the labeling would make the local path look cheaper than it is. I use LOCAL_WINDOW_NARROW for the tile computation. That is probably the window behind THRESHOLD_LOCAL, the first local retry the detector tries.

The setup follows BM_LabelImage. The LabelStorage goes on the heap through make_unique and gets arInitLabeling with the frame size. Next to it I set up a LocalThresholdStorage with arInitLocalThreshold for the same width and height, outside the timed loop. I pass both the returned status and the result to DoNotOptimize so the work cannot be dropped. The "regions" counter reports labelCount. That lets a reader check that the local labeling finds a plausible number of regions next to the global one, not zero or an overflow. Using the same argument sets as BM_LabelImage keeps the local and global runs directly comparable.